In calm blocks, with no events and the shared parameter set settled, the modulator takes a light path only for an envelope follower that is off. An active follower still goes through the full block processing: it checks for parameter changes and clean or clear requests that are not there. Calm blocks should skip that bookkeeping whenever nothing is waiting, whether the follower plays or not, and the follower should still track its input.

Today `is_resting` combines two things: the follower is off, and no parameter change, clean request or reader request is pending. The modulator skips the follower's block only when both hold. When the follower is on, each block runs `do_process_block` in full, even though the only useful work left is feeding `src_arr[0]` to `_follower` and storing the result in `_val`. I want to split the condition. A new predicate reports that nothing is waiting, without looking at `_active_flag`. `is_resting` stays, built from it, since other code may still rely on it. The follow step moves into its own private `follow` function, shared by `do_process_block` and a calm entry point.

`follow` already tests `_active_flag` and the input pointers, so calm processing of an off follower does nothing and matches the old skip. The modulator needs the matching change, and the ADSR gets the same split. A test should show that an active follower keeps updating its value in calm blocks. An off follower's value should stay unchanged. A pending clean request or parameter change should still go through full processing.